GLAppGPUTest keeps too much directly: capture recording, its recorder and view, frame statistics, settings and the frame log all sit on the app class. Move the capture pieces and the measurement pieces into their own parts of the app. The class gets smaller, and each concern can be reached and tested on its own.

This benchmark tool uses GLAppGPUTest's capture members directly. captureOnce calls tool.recordCapture() and reads the frame time from tool.recorder->lastFrameSeconds(). runReplayRate dereferences tool.captureView and shows a fresh recordCapture(). The app is being split so that capture lives in a captureSession member, which owns the record() call, the fragmentRecorder and the view. Measurement state moves to a measurements member, which owns the Statistics bar, the frame log and the named settings. Those old members go away. Every caller has to move with them, including this tool, the batch runner, the command-line runner and the frame-time tests. Otherwise the build breaks.

In this file only the access paths change. The timing stays the same. Record time is still measured around the record call, and the frame time is still the recorder's last frame in seconds times 1000. The replay loop over the moving and still views is untouched. The view pointer is dereferenced as before, so it must already have been built by the bar setup. A build of the tool, plus the existing tests, should confirm that nothing still refers to the old members.